CDBaseFile has two ways to open a file, a bool Open that takes an optional error-string pointer and a Status OpenFile, and OpenBytes reports failure the bool way too. Callers must declare scratch strings and lose the failure's kind. I want each open to hand back the Status directly, so callers can check the kind and the message.

Today Open(path, mode, error) wraps OpenFile through a Reported helper, which copies status.reason() into the optional string and returns ok(). OpenBytes does the same around ParseHeader. Every caller I know of (the dbf show command, the trend store probe, the variable.dbf check in CheckInputs, StorePath) declares a `why` string only to pass it to Fail. I will make Open return Status itself and drop OpenFile. OpenBytes will return the parsed Status after Reset(). Then Reported has no users and goes. Keeping a bool wrapper next to a Status function is exactly the duplication I am removing, so I won't keep both.

Callers switch to reading opened.reason() for Fail. Status converts to bool, so expressions like `f.OpenBytes(...) && ...` still compile, which I should confirm in the test. I also have to search for any other callers of Open, OpenFile and OpenBytes. The header tests should check that the short-header cases are Kind::kCorrupt with the same reason. The missing-file test should check that message() names the path followed by "No such file or directory".